Today the closing report trusts the solver completely. Once the three stages finish, it prints "Whole cube was solved in N moves :)" and writes the solution to the results log without ever checking that those moves solve the scrambled cube. A bug in any stage would therefore be reported as a success.

The report should replay the solution on the scrambled cube, in the orientation the solution was found in, before it announces anything. If the replay does not solve the cube, the run should not claim success. The log should keep the solution and say plainly that it fails, and the program should stop and report an internal fault with its own exit status.

At present `writeReport(solution, console, log)` only sees the `SolveState`. It writes the three stage texts as records, the block text first, then the entry and the finish, with a blank line for an empty text. It then prints the move count to the console. Nothing checks the result, and the function could not check it anyway: it has no scrambled cube. Even with one, the texts are "in the frame of the turned cube", and nothing in `SolveState` records which of the twelve locations that frame is. `runBlockStage` picks a location `chosen` and bakes it into `workingCube`, but it does not keep the number.

So the first need is data. I'll add `blockLocation` to `SolveState` and set it in `runBlockStage` next to `blockText`. The rotation logic lives inside `orientToLocation`, mixed in with the console and log announcements. I'll move the pure part into `turnedToLocation`: y rotations first, then xy for `location % 3 == 1` or x twice for `== 2`. `orientToLocation` will only announce and then return that. This keeps a single definition of each location's rotations, so the replay cannot drift from what the block stage used. Writing a second, silent copy of the loop in the report code would be the obvious shortcut, and exactly the kind of duplication that hides the bugs this check is meant to catch.

A solved cube after rotations is not `solvedCube()`, because the colours sit on other faces. The check must therefore ask whether every face shows one colour. The test support already has such an `isSolved`. I'll move it next to `solvedCube()` as a constexpr function and point the pair-score test at it. Parsing has the same issue: the test helper `movesFromText` walks the text itself. I want a production parser that returns an empty optional for text that is not moves, such as "X  ". A malformed text then makes the replay fail rather than throw something unrelated, and the test helper can wrap that parser and keep its throwing behaviour. An empty entry text must parse as no moves.

`writeReport` will take the scrambled cube as well, and `solve` will pass `run.scrambledCube`. I'll write the solution records first either way, so the log always keeps what was found. On success it prints the closing line as before. On failure it logs one more record, "The solution above does not solve the scrambled cube: internal fault.", writes nothing to the console, and throws `InternalFault` with the three texts quoted. `runSolver` needs a second catch for it. That catch prints "cube-solver: internal fault: " plus the message and returns a distinct status. The existing `RunError` path returns `kStatusStopped` instead of the bare 1, probably with the same value. The log-before-console rule matters: a log that cannot be written must still leave the console empty, as the existing /dev/full test expects.

While I'm touching every call site, I'll drop the `openResultsLog` wrapper and `logRecord`. They add nothing over the constructor and `write`, and other callers need a look to update them.

The tests need a cube with a known answer. I'll apply "F' U' R' " to a solved cube, then undo location 4's turns (y, then xy) by applying the inverse rotations. The solution R U / nothing / F at location 4 must then solve it. I'll pin down that moving the same solution to location 3, or putting a non-move in a text, makes the replay fail. Changing the finish to "F2 " must raise the fault with the exact message, leave the console empty, and leave the log holding the solution followed by the fault line.